Opening a full board is slow, and part of the cost is that every thing row builds all of its trailing marks up front: the steps count, the reminder time, the note and repeat glyphs and the "moved" badge. Most of these stay hidden, so a board with hundreds of rows makes hundreds of hidden widgets it never shows. Rows should only pay for the marks their thing actually has. A row must still show the same marks in the same fixed order as before, however they come and go as the thing is edited, and there should be a test that guards that.

Right now the ThingRow constructor makes steps_, reminder_, note_, repeat_ and moved_ and adds them to the layout right after the title and the stretch. refreshContent() then only sets their text and visibility, and for the badge its count and tooltip. That keeps the order fixed, but each row carries five child widgets, and most of them are hidden. I want refreshContent() to create a mark the first time the thing needs it. After that it keeps the widget around and only updates its contents and visibility, so a thing that loses its note and later gets another one reuses the same widget.

The hard part is order. If the moved badge exists first and a note appears later, appending the note would put it after the badge. It has to come before it. So I'm adding a private insertMark(QWidget*) that places a new mark at the right spot at the row's end. It works from the fixed order: steps, reminder, note, repeat, moved. It counts which of the earlier marks already exist and inserts after them, not appending. The conditions stay the same as before. Steps show when stepsSummary() has a value. The reminder shows only when the thing is not done, has a remind time and the place is a day. The badge shows when zs is at least 1 and the thing is not done. Each mark is created only under the condition that would show it, so done rows never build the reminder or badge, and non-day rows never build the reminder.

In the same pass over board start-up, I'm making other changes to the view code. HeadedColumn gets a cheaper wantedHeight(), so WeekView::place() no longer measures header text. WeekView::relayout() also guards against re-entry, so the columns that change line counts cause one place() and not one each.

The test has to pin down both order and lifecycle on a single row, across a sequence of commits. First no marks. Then zs set to 2 gives the badge alone. Adding a note then has to put "≡" before the badge, which is exactly the late-insert case. Adding steps must put "1/2" first, and a 9:30 reminder must land between the steps and the note. Marking the thing done hides the time and the badge but keeps the steps and the note. Resetting the thing to a plain one leaves nothing visible. I read the marks by collecting the visible direct RowText and ZCount children, sorting them by x, and dropping the first, which is the title. Each mark reports as its text, and the badge reports as "moved". Sorting by position rather than child order is what makes this test catch misplaced insertions.